Two comments in this test file are worded loosely. The one above LoggedRefresh speaks of "a table row" where it means the table's own row. The one on the derived-columns test claims a rule-based column writes nothing besides the derived columns and the codes. Reword both so they state only what the tests rely on.

The helper LoggedRefresh keeps the engine's error and info lines and counts locks from the SQL log through CountTableLocks, which increments g_tableLocks. Its comment says "the locks of a table row", which reads as any row. The test it serves is about the one row of the table being locked once, so "a table's row" is the accurate phrase. The test comment for DerivedColumnsAreMadeInOneRunOrNotAtAll goes further than the test checks. It says that because the column is rule-based (type 6), the derived columns are the only thing written besides the codes. The test sets the calc plug-in path to a nonexistent file, which points to the real claim: a rule-based column needs no plug-in.

I am not changing any code or assertion. Only the comments change, so the test's behaviour stays as it is. I rewrite the second comment to state the plug-in point, which the plug-in setup supports. I drop the claim about what is written, because nothing here checks it. I reflow the first comment so it keeps its line width.